The S3 client can list a bucket only from a marker, and it has no way to ask about a single object without fetching it. Callers need to list just the keys under one prefix and to learn an object's length and metadata cheaply, without downloading its body.

The header's operation enum ends at kS3DeleteObject = 5, and S3OpName covers six names, with "unknown" for anything outside the table. The "read dir" listing takes only a marker, capped at 1023 bytes, so a caller who wants the keys under one prefix has to page through the whole bucket. I am adding kS3HeadObject = 6 with the name "head object" and a prefix field on S3Connection, also capped at 1023 bytes. The prefix goes into the query the same way the marker does and stays out of the signed resource. I am keeping this inside the existing listing operation rather than adding a separate prefix operation, since only the query changes. HEAD names its object the way GET does. The header comment for S3OpName has to list the new name.

The test expectations that treated 6 as unknown now have to use 7: the unknown-operation refusal case and the S3OpName table. Tests should pin down a few things. A prefix with reserved characters such as &, = and # must be escaped like the marker. The query keys must sort as marker, max-keys, prefix. A 1024-byte prefix must be refused with kStatusTextTooLong. HEAD must build method "HEAD" with the object path. In the request helpers, Content-Length should be parsed strictly, giving -1 when the header is missing or malformed.